Every call into SQLite on one of our database handles takes and releases SQLite's own connection lock, even though each handle is only ever used from one thread. Reading a large table calls SQLite for every cell, so that locking is pure overhead. Handles should open without it and otherwise behave as before.

Today both openExisting and create call sqlite3_open_v2 with only the read-write flag, plus the create flag in create. The connection then takes whatever threading mode the library defaults to, which is usually serialized. In that mode each sqlite3_step and each column read locks the handle's mutex. Filling a record set reads every cell of every row, so the locking cost grows with the table. I'll add SQLITE_OPEN_NOMUTEX to both opens. This puts just these connections in multi-thread mode.

I could instead set the threading mode globally through sqlite3_config, but that must run before SQLite initialises and applies to the whole process. The per-open flag keeps the choice next to our handles. The catch is that no handle may be used by two threads at once. The header comment on openExisting should state that rule. Any code that shares a Database across threads still needs checking. If the library is built without thread safety, the flag changes nothing. Nothing else changes in either function. The existing recordset tests should still pass, including the new one that writes texts through a Database and reads them back with both client and server cursors.